Single-statement bodies of `for` loops and `if` statements in the known-pages reminder tests, and in the reminder handling code they exercise, have no braces. The rest of the code puts braces around every such body. Without them, a line added later under a loop can silently fall outside it. This is a real risk in tests whose bodies are assertion macros or clock advances. Every such body should be braced so the code reads one way throughout. The tests must behave exactly as before: same checks, same loop counts, same expectations.

The test fixture's helpers write their loops without braces. `TagPages` tags each page with `Tag(i)`. `OtherRecentPages` stamps `changedAt` on the "X" pages. The helper that edits T0 and then stamps the "Y" pages does the same. Several tests follow that pattern too. `FailedListingFallsBackToRoundRobin` has a loop with a compound condition (`i < 15` and the reminder time not yet equal to the target) whose body is only `NextCheckIn(121)`. `PagesWhoseChangeTimeNeverMovesAreReadEveryHalfHour` nests an unbraced `if (check > 0)` inside a braced loop. It also runs two range-for loops over structured bindings whose only statement is an `EXPECT_LE(...) << id`.

None of this is wrong today; each body really is a single statement. The need is consistency and robustness. The rest of the code braces its bodies, and the production side (`CountPageTitleReminderKnownPage`, `UpdateTitleReminders`, `KnownCheck_Begin`, `KnownCheck_List`) is getting the same treatment. The risk lies in future edits. Suppose someone adds a second assertion or a log line under one of these loops. Without braces it would run once after the loop instead of on each pass, and a test that loops 60 or 90 checks would quietly check far less than it claims. Unbraced loops whose body is a gtest assertion macro streaming a message also make readers stop and think about how the macro expands. Braces remove the question.

I am choosing to brace each site by hand, leaving the statements as they are. Running a formatter over the whole file could also reflow long expressions, such as the `EXPECT_LE` on reads plus lists per hour, or the `TagPage` call with its long argument list. That would bury the intent in noise. Only unbraced single-statement bodies get touched; bodies that already have braces, like the per-check loop in the half-hour test, stay as they are.

I have to be careful at a few points. In the round-robin test the loop condition is long and contains a call. Braces go after the closing parenthesis, and the condition stays exactly as written, so the early-exit behaviour is unchanged. In `FailingReadsAreNotRepeatedAtEveryCheck`, the `readStatus` assignment carries a trailing comment ("say, the token expired"). The comment must stay on that line, inside the new braces. Two loops there run back to back. The first sets the failure status for the 50 pages and the second advances 60 checks; each needs its own braces so neither can absorb the other. In the half-hour test the two range-for loops sit one after the other as well. The `if (check > 0)` inside the check loop must still guard only `m_Clock.Advance(121)`, while `Check()` runs on every pass, including the first.

The production file gets the same rule applied to its `if`/`continue`, `if`/`return` and counting loops. Its guards must keep their exact conditions. Examples are the early return in `UpdateTitleReminders` when the title is neither created-time, repeating nor one-off; the `continue` on `createdTime && r->Repeat() == 0`; and the `titleCount[pageId]++ == 0` check that builds `titleOrder`. The logic must not change, only the braces.

No new test is needed. The existing tests are the check: they should all pass with identical expectations. These include at most 61 reads in the sixty-reads-an-hour test, all of them G pages; the `2u * 130u` read bound for failing reads; one read of T0 on refresh; the 25 tag pages with gaps of at most 30 minutes; and `KnownListFailures` equal to 1 in the fallback test. If any count shifts, a brace has changed which statement belongs to which loop, and that site needs another look.